The window's alert notifier keeps its own private copy of the weather alert state, built from the message store. The command-line watch mode has a private copy too. The two can disagree about what is "new". Both should use the one alert watch that belongs to the session, so alerts are tracked in a single place.

Right now AlertNotifier takes a const MessageStore& and constructs its own WeatherWatch member from it. Any other consumer builds its own watch as well. The CLI's LoggingView did this too, and it is moving to session_.Alerts(). With separate watches, each one keeps its own idea of which barometer and NAVTEX alerts it has already reported. I want the notifier to borrow the session's watch instead of owning one. So the constructor takes WeatherWatch& and the member becomes a reference. The header needs a comment saying the watch must outlive the notifier. The notifier is parented to the status bar, so whoever builds it has to pass the session's Alerts() and keep the session alive at least that long. That construction site probably still needs updating.

While I'm in the constructor I'll also give the notifier an object name, "AlertNotifier", the same way the label is named, so tests can find it. A test should check that the window's notifier and the session report through the same watch. An alert consumed through one path should not come back as new through the other.